Several things a cashier meets are covered only by isolated window tests, never with the whole program running. These include the GIIF register's export, the rate window's warning when a buy rate is above the sell rate and its F8 board-file notice, the PZKAN export's missing-data message, saving and opening text in the report preview, printer options with the receipt printer unplugged, and starting on a workstation fixed to a desk number. We want end-to-end checks that each works through the real main window and real settings, and tells the cashier the right thing. A wiring break should then fail a test rather than reach a desk.

The composition suite already starts the program on a sample database, logs in and drives windows through `program.Openers().Open` with a `ModalScript`. The GIIF test stops once a saved purchase is in `GIIF_REJESTR`. Nothing here opens the register and exports from it. Two tests set `kExportAutoSave` and `kExportTargetFolder` by hand, in the same two lines. I'll fold those into one fixture helper, since the new PZKAN test needs the same setup and a third copy would be noise.

The unit tests for `TGiifRejestrForm` inject the exporter, so they never touch the real folder or file rights. In the composition test I extend the GIIF case and keep the real exporter. First I set the institution's NIP and save it, but leave the identifier empty. The export must then ask, with a message starting "Nie podano identyfikatora instytucji obowiązanej", and write nothing into `app::GiifExportFolder()`. Next I set the identifier to IO1 and export again. I expect exactly one file named with the `IO1_` prefix and an Information message naming the native folder path and the file. Of the read bits, only the owner's may be set on that file. I untick `cbOpenFolder` so no file manager opens during the run.

For the rate window I edit USD's buy rate through the real `RateEditor` line edit. I type "4300" against a sell rate of 4,40, answer the question with No, then trigger `acDisplay`. I expect exactly two messages. The first is the exact text "Kurs kupna jest wyższy od kursu sprzedaży. Zapisać?". The second is an Information message ending with "pliku tablicy:" and the native path of `BoardPlaces::Standard(...).textBoardFile`, and that file must exist. I also check that KURSZ for USD on the working day reads 4,30 in the database. Before trusting that assertion I still need to look at how the No answer and the stored rate relate.

The PZKAN export has one trap. If the chosen quarter has no NBP table, the export would try to download one. So I add a `FIXINGSOURCE` row, and once the form has picked its year and quarter, I upsert a EUR fixing for the quarter's first day. The first run has no REGON or company name. It must fail with an Error message that names both ("Brak numeru REGON i nazwy firmy.") and leave the folder empty. The second run must write one file and say "Dane zostały zapisane w pliku :" with its name.

In the report preview I replace the file dialog through `TPrintPreviewForm::SetFileDialog` and restore it afterwards, and I register a report printer with `ScopedPrinterList` so nothing asks for a printer. Saving must write CP1250 without a BOM, matching the shown text once line endings are normalised. Opening a UTF-8 file with a BOM must still show "Różnica kasy". For printer options I store an unplugged `usb/lp0` path as the text port. Re-saving the same port with only the width changed must produce no message. Choosing a new absent port must save with one Warning that names it. This matches the rule the printer-settings tests pin: a port is checked only when it changes.

Last, the fixed desk. The client settings file gets `UseTerminalNo=1`, and `core::IniOptions()` is one program-wide instance. A small fixture subclass therefore copies it when constructed and puts it back in `TearDown`, so later tests don't inherit desk 1. With no desk registered, the start must fail with one message starting "Brak kasy o numerze 1". That message must name the settings file and say the database has no desk yet. With a `TERMINALE` row for desk 1, `Login().DeskNo()` must be 1 and `lbKasaView` must show "1". Every test also ends by checking that `guarded` is empty. This needs the headers for code page 1250, `TIniOptions`, `BoardPlaces`, `KursyGridModel`, `TDrukarkaForm`, the GIIF openers and register form, and `QSpinBox`.